The eval door's applyCapture, the fuzzer and a test each hand-build their own copy of the instrument's recipe owners (audio engine, breath clock, suite, arranger, extras, lens) along with the same apply/capture glue. The three copies can drift apart. I want one shared definition of that start-up setup that all three use.

Today three places declare the same set of members: an AudioEngine built from a lambda that returns an offline context, a BreathClock, a SuiteEngine on the audio, an Arranger on audio and suite, RecipeExtras and an int lens. These are FreshInstrument in the recipe ops and a Rig in each of two other files. Each also writes out the same applyRecipe call, with setLens storing into lens and empty materialAllowed and instrumentOffered, plus a captureRecipe call. The only real differences are the noise seed, the context's length and rate, and the fuzzer's engage(0.01). I'll put a rig in the model header next to captureRecipe. It takes a BaseAudioContext by reference plus AudioEngineOptions and exposes apply and capture.

I won't have the rig own the context. Each caller wants a different OfflineAudioContext, so the caller owns it and the rig just borrows it. The context must therefore outlive the rig. The two Rig structs can get that by inheriting from a RenderContext base listed first, so the context is constructed before the rig and destroyed after it. Member order inside the rig matters too, because suite and arranger are built on audio, so audio has to be declared first. Options are moved into the engine. The fuzzer still calls engage in its own constructor. The eval op becomes a plain function. A round-trip test should check that capture after applying a full recipe returns the same fields, with the seed options still passed through.